The web handler's page cache holds on to parts built from a station snapshot. A cached part keeps that whole snapshot alive after the host has published a newer one, so old snapshots pile up in memory. A cached part should carry only what it needs, so a superseded snapshot can be freed.

The test CachedPagesFollowTheSnapshot already checks that pages such as /listen.pls follow a new snapshot and that the Listen counter is right. It never checks lifetime. I think a cached part, or something it captures (a body source, a shared body, or a closure), probably still holds a shared_ptr to the StationSnapshot it was built from. I still need to look at the cache code to find which one. The fix is for cached parts to copy out, or file-back, what they need instead of keeping the snapshot alive. The engine tests are also adding file-backed shared bodies and body-source tails, which fits this.

The test should first fill the cache from every cached target, including the format=y variant. Then it takes a weak_ptr to the current snapshot and makes the host move on by calling setLogging(false). Last, it waits up to 10000 ms for the weak_ptr to expire. The wait matters because worker threads may drop their references a little late.